On processors without vector lanes, such as the handheld, blending 12- to 16-bit pixels costs more than it should. Opacity blends in the general kernel and alpha blends, both plain and premultiplied, split each pixel into three channels and multiply, shift and repack each one. This is the hot path for those formats on that hardware. I want these blends to run faster there, with output bit for bit the same as today for every format, opacity and alpha. Builds that have vector lanes, and other pixel formats, should behave exactly as they do now.

Today `GenericPx` sends an opacity blend (flag 8) to `Weighted<F>`. `AlphaPx` sends alpha to `BlendWeight<F>`, or to `AddScaled<F>` for premultiplied sources. Each works one channel at a time in `Work<F>::type`, which means three extractions, three products and three packings per pixel. With vector lanes that cost is spread across many pixels. Without them it falls on every pixel, and those are the processors where speed matters most.

For the 16-bit layouts, blue sits at bit 0 and red sits high, with green between them. Masking out green leaves red and blue in one 32-bit word with a gap. If the gap and the top margin each have room for the weight's K extra bits, one multiplication gives both channel products and neither spills into the other. Green goes through a second multiplication on its own. A blend then takes two multiplications per operand, four for a mix and two for a premultiplied add. I'll put this in a small template, `Pairs16<F, K>`, and make its preconditions a `static_assert`: BS is 0, BW + K ≤ RS, and RS + RW + K ≤ 32. Any format that doesn't fit then fails to build instead of quietly producing wrong pixels. The alternative of packing all three channels into one word with guard bits doesn't leave enough room. Dropping to per-byte tricks wouldn't match the existing rounding. I'll gate the path with `kPairs16<F>`: no vector lanes, and F from `QFMT_RGB444` to `QFMT_RGB565`. That range assumes the format enumeration order, which the assert backs up. I'll need a `kVectorLanes` constant, so processor detection moves into a shared `qprocessor.h`. `kDivideInstruction` moves there too, and the reciprocal-quotient header includes it instead of defining its own.

The weights have to match what the existing kernels use. In `GenericPx` I'm reproducing how `Weighted` reduces opacity: shift by 4 for 444 and by 3 for the others, with K of 4 and 5. I still need to check the exact `Weighted` code to confirm that (256 − a) >> pre and a >> pre are its weights. Their sum is at most 2^K only while a ≤ 256, so for larger opacities I'll keep calling `Weighted`. In `AlphaPx`, w is a >> (8 − AlphaBits), the mix uses 2^K − w and w, and K is AlphaBits. I still need to check that `BlendWeight` uses the same complement. The cases a == 0 and a == 255 still select `atNone` and `atWhole` directly. In the premultiplied add, w stays below 2^K.

The premultiplied add has a subtle case. Each half is scaled, masked, and then the source channels are added, so a channel sum that overflows carries into the next bits. Red and blue carries land in the masked word, but a blue carry reaches bit BW, which is green's position. That result is then ORed with the green word, not added to it. I need to compare this against how `AddScaled<F>` handles overflow. Valid premultiplied input probably never overflows, but I won't assume that.

The tests should pin the new path to the old one exactly. For each format in the range, `Pairs16::Mix` should equal `Weighted` for every opacity from 0 to 256, and `BlendWeight` for every alpha. `Pairs16::AddScaled` should equal `AddScaled<F>`, including inputs whose channel sums overflow. Pixel values should come from a sampled or exhaustive sweep, with all-ones channels included. Because the template doesn't depend on the processor, the tests can call it directly, and builds with vector lanes check it too.